When an input dialog is left, its store can repair what was typed. An increment below 0.000001 becomes 1, and a print interval of 2.5 becomes 2. The field still shows the typed text, so the screen disagrees with the project. After any store, every field should show the value actually kept.

Today TInputDialog::Deactivate validates the focused field, calls StoreToProject and returns true, and the controls are left showing whatever was typed. Only a later activation reloads them through LoadFromProject. So a repaired value stays hidden until the user comes back, and possibly not even then if nothing reactivates the dialog. I want a protected virtual, ShowStored, that Deactivate calls after a successful store. By default it runs Activate again, reusing the load path and its loading_ guard instead of adding a second load routine. One dialog puts each field's value into the layers as the user types and repairs nothing, and rebuilding its rows on every store would pull controls out from under the pointer, so it overrides the hook to do nothing.

This test file has a TitleDialog double that counts Loads in Activate. The default hook would now inflate that count. So I override ShowStored there to bump a separate StoredShown counter, and note that Loads counts activations only. In the leaving test I check that StoredShown equals Stores, meaning every store is followed by a show. Elsewhere, tests should check that the shown text matches the repaired value, both after leaving to another child and after DeactivateActiveChild, with no message raised.